The cloud backends disagree about which documents they refuse. The Firestore client checks a document against the service's document rules and names the document in its refusal. The local store uses its own weaker checks for empty names, depth and byte size, and its messages differ. Every backend should refuse the same documents with the same message. That refusal should come before anything is written or sent, so that one bad document cannot sink a whole batch.

Right now FirestoreClient::write calls cloudDocumentProblem and builds the "The document %1 cannot be written: %2." failure inline. checkedEncoding in the other store walks the fields itself. It looks for empty names and nesting deeper than kMaxNestingDepth, and it checks the encoded size against kMaxDocumentBytes, each with its own wording. So the same document can pass one backend and fail another, and the local store's messages never name the path. I want one helper in the call header that turns a problem sentence into the invalid-argument failure. Next to it goes a checkWritable(path, data) that throws when cloudDocumentProblem reports something. Firestore then calls checkWritable. checkedEncoding takes the path and calls it before encoding. Already-encoded documents can be measured with a CloudDocumentMeter and reuse the same refusal, so the text is written in one place.

Callers of checkedEncoding need to pass the path now. Probably encodedFields should stop doing its own limit checks, but that needs a look. A test should show that one oversized or over-nested document gets the same code and message from every backend. It should also show that a batch holding such a document writes nothing at all.